Reading a history time range means juggling out-parameters today. The caller declares placeholder from and to values and an exit code, then checks a bool. It is easy to forget the exit code or read stale values. Reading the range should return either the bounds or the already-reported exit code as one value. Behaviour and messages stay the same.

Right now ReadRange takes from, to and exitCode by reference and returns false once it has reported wrong usage. With neither --from nor --to it fills in -1e9 and 1e9. Otherwise it parses both ends and widens them by kEndTolerance. HistorySummary and HistoryExport each repeat the same three lines of setup. NamedRun has the same shape: an optional run plus an out-parameter store and an exit code. I'll move all of these onto the tool's Reported wrapper, which holds either a value or an exit code already reported. NamedRun then returns the store and run together.

For the range I'll add a small TimeRange struct whose defaults are the open ±1e9 bounds. The no-options case then just returns a default TimeRange. Every error path keeps its exact Usage text. Tests should pin the defaults, the tolerance widening, and each usage exit: a lone end, a bad date-time, and --from lying after --to.